Text pulled from a page comes out wrong in two common cases. When a page's content turns everything by a right angle (a landscape page drawn with a rotating matrix, or one turned upside down), the text is not read as the upright page would be. Text placed inside form XObjects is probably lost or misplaced today, because the form's own matrix and resources are not honoured. Turned pages should read exactly like the same page drawn upright. Forms should contribute their text in the right place with the right fonts, and deeply nested forms should stop at a bounded depth.

Right now `FindResources` walks the page and its `/Parent` chain, borrowing the nodes, and stops on a cycle or after `kMaxParentChain` nodes. It only ever looks for `/Resources`. `ExtractPageText` loads the fonts, runs the content stream or the joined streams, and lays out one set of lines through `extractor.GetLines()`. Nothing about the page's geometry reaches the extractor. So text drawn under a rotating `cm` keeps its page coordinates, and the line grouping, which assumes baselines run left to right with y going up, scrambles it.

My fix is to sort glyphs into frames by text direction. `TextDirection::Of` rounds the angle of the x axis to the nearest multiple of 45 degrees and records a mirror when the determinant is negative. Each frame turns its page coordinates back to upright, using exact cosines and sines so that right-angle turns land on exactly the same numbers as upright text. Once turned, the frame's glyphs sit at odd offsets. So I shift them until the turned page box's lowest corner lands on the box's own low corner, and then column positions line up with the upright page. Frames lay out by character count, largest first, with a blank line between them. The stable sort keeps a tie in creation order.

I need the page box for this. I considered honouring only the page's `/Rotate`, but the broken pages turn text inside the content itself, so `/Rotate` does not cover them. Instead I generalise the parent walk into `FindInherited(page, key)`. `FindResources` becomes a thin wrapper over it, and `FindPageBox` tries `/CropBox` before `/MediaBox`. It only accepts a four-element array of finite numbers and skips to the next key otherwise. With no box, the frame still turns the text but leaves the offset at zero. The call site moves from `GetLines()` to `GetFrames()`, which also receives `SetPageBox`.

Forms have their own edge cases. A form's `/Matrix` has to be combined with the current matrix. A form without `/Resources` uses those of whoever invoked it, so the nested `/Fm2` picks up `/Fm1`'s font, the one whose "A" reads "Z". Leftover `Q`s inside a form must not pop the page's saved states. A `cm` at the end of a form must not carry past the `Do`. A missing name and an `/Image` XObject draw nothing. Forms that invoke forms need a depth cap from `TextLimits.h`, which I name `kMaxFormDepth`. These parts probably live in the extractor's operator handling and still need a look there.

The turned-page test draws four pieces of text: two lines close together, one off to the right of the first, one after a gap. It first checks that the upright page gives four lines. Then it draws the same text under a 90-degree, a 180-degree and a 270-degree `cm` and expects identical output each time. The 90-degree case uses a landscape media box. The 270-degree case puts a landscape crop box inside a 2000 by 2000 media box, which shows that the crop box wins. The boxes go in through the first `PageLines` argument, which I believe places them on a parent node, so inheritance is covered too.

The form test pins down the exact line sequence. The page's own "A" comes first. Then come the unshifted `/Fm1` with its nested "Z", a blank line from the gap, and the `/Fm1` copy moved down 100 with its "Z". A chain of forms, each one moving down 10 and invoking the next, runs `kMaxFormDepth + 8` long. It must yield exactly `kMaxFormDepth` lines of "x", which proves the form one level past the limit is never entered.